The `diagnose` command saves its report, zelkor-diagnose-DATE.txt, in whatever folder it is run from unless `--output` is given. That file name is predictable, and the current folder may be shared with other users. The report should default to its own place under ~/Zelkor/diagnose. It should also be saved the same way as the program's other output files: a save that cannot finish leaves any old file whole, and a link someone else placed under that name is not written through. When saving fails, the message should say why. On success, the output should say plainly where the report went.

Today `Commands::diagnose` takes the folder from `--output` or falls back to `QDir::currentPath()`. It builds the path from `AdapterDiagnosis::fileName` and the current date. It runs `mkpath`, then writes through a `QSaveFile` and commits it. On any failure it prints only "diagnose: cannot write PATH", with no cause. On success it prints the bare path. The `--output` description also says the report lands in the current folder.

The problem is the default. A fixed, date-based name in the current folder is a name another user could prepare in advance if that folder is shared. The rest of the program is moving its writers (LXL, CSV, PDF, JSON, and the raw image writer in the commands file) onto `SaveAside::write`. That function returns an error string, empty on success. The diagnose report is the odd one out. Keeping `QSaveFile` here would mean a second saving path with different behaviour toward links and no reason text. So I route the write through `SaveAside::write`, the same as the others, and I stop defaulting to the current folder.

For the default I use `Settings::folder()` plus "/diagnose". I create that folder with `Settings::makeFolder("diagnose")` rather than a plain `mkpath`, since that helper probably creates the program's own folders with the right permissions. When the user names a folder with `--output`, I respect it and keep `QDir().mkpath`; choosing the place is their call. I add a short comment explaining why the current folder is no longer the default, so nobody restores it as a convenience.

The error path has two cases. If the folder cannot be made, I never attempt the write, and the error string stays empty. The message is then the old "cannot write PATH" with no suffix. If the write itself fails, the message appends ": " and the reason from `SaveAside::write`. Success now prints "Report written to PATH". Any script or test that reads the bare path from stdout needs a look. The help text and the `--output` description must name ~/Zelkor/diagnose as the default.

A test should pin down three things. First, with no `--output` the report appears under the settings folder's "diagnose" subfolder, not the current directory. Second, with `--output` it lands in the named folder, which is created if missing. Third, a failing save yields a non-zero exit and a message carrying the reason. The shared file-safety test already covers `SaveAside` against file-size limits and a link owned by another user. A similar case for the diagnose writer would be worth adding, though it needs an adapter or a fake port to reach the write.